Binary erosion and dilation with a plain 3×3 square in a single pass has no dedicated fast path. It goes through the general bit-sliced route: pack the rows, count neighbours, unpack. That is heavier than the simple case needs. On x86-64 machines, which always have SSE2, this common operation should run directly on byte vectors. Other targets should keep working as before. The output must be identical on both paths, including the edges and the true/false result.

Today the only binary route in this file is BinaryPasses. It takes a per-pass spread table and a pass count, packs each row into words, works on bit-sliced neighbour counts, and unpacks each plane row with UnpackRow into the object value o or background b. For the plainest case, one pass with a zero spread, all that packing and unpacking is overhead. A 3×3 square min or max over bytes can be done straight on the pixel rows. I'll add a plain single-pass entry. When __SSE2__ is defined it calls a SquarePass3 template from morph_square3.h, parameterised by a small ops struct. Otherwise it falls back to BinaryPasses with a {0, 0} spread and one pass. I'm using an ops struct rather than writing intrinsics inline so that a wider instruction set can later reuse the same kernel.

Sse2Ops exposes 16 lanes and unaligned load/store. It also offers _mm_max_epu8 and _mm_min_epu8, which SSE2 provides for unsigned bytes. EitherOf tests each lane against o or b, and AllSet means the movemask equals 0xFFFF. That check probably lets the kernel return false when the input holds values other than o and b, matching how BinaryPasses reports failure. That needs confirming in the header. Tests should compare the vector path against BinaryPasses for erode and dilate on widths that are and are not multiples of 16, on one-row and one-column images, and on inputs with stray values, to confirm the return value agrees.